Threads started through our Thread class all show up under the process's name in tools like top -H or /proc/<pid>/task. That makes it hard to tell which thread is busy or stuck. Each OS thread should carry the name given to its Thread object, shortened to what the system allows.

Today runBody registers the thread in the registry under its mutex, calls startHook and logs "Starting thread" with m_name. The name is only used in our own trace output, so the OS never learns it. The fix is to set the kernel-visible name from inside the new thread, right after registration and before startHook. Calling pthread_setname_np on pthread_self() from the thread itself avoids having to get at the native handle from the parent.

The kernel limit is 16 bytes including the terminator. Passing a longer string probably fails outright rather than truncating, so I copy m_name into a 16-byte buffer with snprintf, which truncates and terminates it. m_name can be null, so that falls back to an empty string. I ignore the return value because naming is cosmetic. This needs <pthread.h> and <cstdio>. A test should check that a thread with a long name reports its first 15 bytes via pthread_getname_np, and that a null name does not crash.